Two spots in the SEPA document code break the project's formatting rules. `LeftOutText` is spread over three lines even though it fits on one. The size-estimate loop in `SepaDocument` runs past the line limit. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

This is formatting only, with no change in behaviour. `LeftOutText` still returns `Cp` of "няма сума" when the reason is `LeftOutWhy::NoAmount` and "сумата е нула" otherwise. It is short enough for the configured column limit, so the formatter probably wants it as a single-line function. In `SepaDocument`, the range-for that adds 480 plus the message id, name and reason sizes for each payment is too long, so the formatter would break it after the loop header. I am not adding braces, because the project's formatter likely wouldn't insert them.

I'll apply the formatter's output rather than hand-pick a layout, so later runs don't undo it. The capacity estimate starting at 4096, the `Xml` buffer and the count and total strings stay exactly as they are. No test needs to change. Existing tests of the generated document and the left-out reason texts should still pass unchanged, and a formatting check on this file should come back clean.